The tests repeat the same facts in many places. The dialog test spells out all eleven resolution labels, and a settings test holds its own list of widths and heights. The promise that a failed write keeps the old file whole and leaves no temporary file is checked again in the settings dialog, settings file, saves, level-set and editor tests. If the table of sizes or the writer changes, many unrelated tests break together. Each fact should be pinned down in exactly one place, and each caller's test should check only what that caller itself does.

Today `ResolutionListHoldsTheElevenLabelsInIndexOrder` compares every combo entry with a literal array of eleven strings, such as "1280x720(HDTV)", and asserts a count of 11. The settings file test keeps its own parallel width and height arrays. Those are two more copies of the resolution sizes. I want the dialog test to loop up to `SETTINGS_RESOLUTIONS` and read each width and height from the settings code's resolution table, if it exposes one. If it does not, it needs to. The test then checks that each label starts with "WxH". Matching only the prefix is deliberate. The label may carry a note such as "(HDTV)" or "(16:10)", and the test should not own that wording. I print the label on failure so a mismatch is easy to read.

For failed writes, `FailedWriteIsReportedAndLeavesNoTemporaryFile` currently uses a folder sitting at the settings path. It then also checks that the folder is still there and runs an `ls | grep` to look for leftovers. That file-level guarantee belongs to the shared safe writer, not to the dialog. I would rather run the SafeWriter test once over each writer the game uses: `replace_file`, `write_settings`, `save_progress` and `writescores`. Each gets an old file in place and a size limit of a third of its record. It must then return 0, keep the old bytes, and leave the folder's file count unchanged.

The dialog test then only asserts that `save_settings()` returns `SAVE_WRITE_FAILED`. The same trimming applies elsewhere. The saves, level-set and editor tests drop their own byte and directory checks and keep checking the message, panel, refused move and `SAVE_AVAILABLE`. Their names and comments should point to the writer's test, so nobody reads the trimmed tests as a loss of coverage. The settings file's own `FailedWriteKeepsTheOldFile` also becomes redundant.